For lists longer than the rank map's budget covers, placeOf and moveToPlace place rows by interpolating between order values. When values are clustered, repeated or empty, rows land far from their true place. Long lists should be placed about as closely as a sample of rows allows, whatever their values, and still within the same budget.

Today the map walks the order's index in chunks of kPlaceChunk rows, for at most kPlaceWalks walks. Between mapped rows whose gap the budget did not reach, placeOf estimates the row count from counts made nearby and puts a row inside the gap by the ratio of its order value. That ratio only tracks rank when values are spread evenly, which is the spread problem. There is also a pool of kPlaceSamples rows taken evenly by rowid to share out uncounted rows, but even steps can line up with regular rowid patterns. I will take the samples at random by rowid instead. In a filtered list, a rowid may fail the query, so each sample probably reads up to a chunk to find a matching row. The samples set each gap's size, and rows are spread evenly within a gap rather than by value.

The comments in both files need updating to describe this. Random sampling must also stay stable for one state of the file and query, so placeOf and moveToPlace still invert each other; that needs a check. Tests should cover a list beyond the budget with all-empty or heavily clustered values, placed within a sample's error. They should check that moveToPlace(placeOf(row)) returns within one row's share, and that the rows read never exceed the budget.